The equation-system panel is too brittle. With an X coefficient of 0 in the first equation, it refuses to solve and marks that field with "?", even when reordering would work. Its check compares residuals against a fixed absolute tolerance, so a correct system scaled by 1e7 is reported as possibly wrong. Rows that are dependent only up to decimal rounding are "solved" into nonsense instead of being reported singular or parallel. In two-variable mode, a contradicting third row that the user typed is ignored. The panel should solve whatever it reasonably can, judge answers relative to the size of the numbers, and recognise rounding noise for what it is.

Today `ComputeSystem` eliminates X in three-variable mode with equation 1 as a fixed pivot. When a1 is 0 it returns `FirstXCoefficientZero`, and the solve shows a box asking the user to reorder and writes "?" into Text13. The singular and parallel outcomes trigger only on an exact zero reduced determinant or an exact zero D. `SystemResiduals` returns bare doubles, and the check compares them to a fixed 1e-7 whatever the coefficients are.

Each of these causes a visible failure that the tests currently pin as expected. The system scaled by 1e7 solves to values shown as -4, 3 and 9, yet its residuals near 1e-6 fail the check. The decimal rows 0.1…0.9 are dependent, but rounding leaves a nonzero reduced determinant, so the panel reports X ≈ -2, Z = 4 with residuals of 0.6 and 1.2. A small a1 such as -0.004 would be used as the pivot, which amplifies error. Two-variable mode drops a typed third row that contradicts the answer and still reports success.

To fix this, I pivot on the equation with the largest |X coefficient|, taking the first of the largest so that equation 1 stays the pivot when |a2| = |a1|. With that, `FirstXCoefficientZero` has no reason to exist, and its enum value, messages and the Text13 mark go away. I could keep the fixed pivot and only relax the tolerances, but a tiny pivot corrupts X, Y and Z themselves, not just the check, so partial pivoting is the right step. For the determinants, I treat a value that is rounding noise relative to the products that formed it as zero. The tests pin both sides of that line: slopes 1e-14 apart count as parallel, slopes 1e-12 apart solve to (2, 0). The case whose third row is the sum of the other two exercises noise coming from products that cancel.

For the check, each residual carries the size S of the terms that formed it, and the check judges r against S instead of against an absolute constant. That is why `SystemResiduals` now returns `SystemResidual` values holding r and S. In this test file I only pull out `e.r` to compare bit for bit. With the relative check, the scaled system passes, and so does the large-constant case where the residual is 2.4e-7 against terms around 1e9. It also changes an edge case: when b2·d1 underflows, X = 0 misses equation 1 by its whole size, so the former "exactly the tolerance passes" and "one step beyond fails" pair collapse into a single failing case. Two-variable mode now also judges equation 3 whenever any of a3, b3 or d3 is nonzero, even a row holding only d3, but it still solves from equations 1 and 2.

The expected values in the outcome table change as well. The pivot can move to equation 3, so the -4 3 9 system now comes out one unit off in X with residuals of 7.1e-15. Some earlier cases, such as the "t3 as d1 / a1" and "residuals summed from the left" rows, no longer exercise what their names claim under the new pivot, so they need new coefficient sets chosen to keep equation 1 as the pivot. The solve's and the check's message tables in the solver merge into one table of three refusals, and `kFailed` becomes a shared constant in the tests.

The tests should cover several things. They need pivot selection, including ties and the former zero-pivot system, which now solves to (1, 1, 1) and passes. They need singularity and parallelism caused by rounding noise, and both sides of the slope boundary. They need residuals bit for bit, including the third-row residual of 6 or 5 in two-variable mode. In the UI, they need the fail and pass of a typed third row. Finally, the refused-solve test now uses a singular system to show that earlier results survive a refusal.